The fade time dialogs (the show's fade time and the cue-back time) take seconds only, and the show's fade time cannot go beyond what the old records hold. Operators want long fades, up to 59:59.9, typed as minutes and seconds ("10:00"). Japanese input methods commit full-width characters such as "１０：００", and those should count too. Text that is not a valid time should be refused with a message naming the field, and the dialog should stay open. The time beside GO should read in the same form, e.g. "10:00.0".

Today CFadeTimeDlg hands out a QDoubleSpinBox that works in seconds. The tests read 3.0 from it and set 1.2, and the document stores 12, so the dialog converts between seconds and tenths somewhere. A double spin box parses only a plain decimal number in its own locale. It cannot take "10:00", it does not know what to do with full-width digits or a full-width colon, and its range is probably set to what the old one-byte record allows. For the show's fade time that is 255 tenths, as the 25.5 s record case in the extension tests shows.

I'll switch the box to a QSpinBox whose value is the stored integer in tenths. That removes the float round trip, because setValue(12) is simply 12 tenths, and the wheel over the time beside GO still steps by one tenth (6000 becomes 6001). I could keep the double spin box and just raise its maximum. But then I would still be fighting its decimal parsing to accept m:ss, and a value in seconds shows "600.0" where operators expect "10:00.0". A spin box over tenths, with its own text-to-value and value-to-text conversion, keeps one representation throughout. The display then reads "3.0" for short times and "10:00.0" once a time runs to minutes, and the live readout uses the same formatting.

Input has two paths. Key presses such as "1:5" arrive through keyClicks. Full-width text comes as a QInputMethodEvent commit string and never passes through key events. Both need to end in the same parser, which folds full-width digits and the full-width colon to ASCII before reading the text. Some text is not a time: "1:5" is one, probably because the seconds after the colon need two digits. For such text I want the box to keep the typed text rather than silently snap back to the last value, so that the refusal happens on accept. On accept the dialog asks a question with the kTimeRange text, filled in with the field name "フェード時間", and stays visible. That message probably states the allowed range up to kMaxFadeTime, 59:59.9. The cue-back dialog uses the same box and now works in tenths too, so its test reads 10 and sets 25.

Longer times reach the file. The show file writer has to choose the long form of the fade-time and cue-list records only when a value exceeds the old limits, so files with ordinary times stay byte-for-byte the same. The extension tests cover both sides of that boundary. The cue readout also now shows a remaining time like "残り 10:00.0", and it is worth repainting only the part that changed.

In this test I want to pin several things down. The initial text is "3.0". A plain setValue stores 12 and marks the document modified. Typing "1:5" raises exactly one question with the right text and leaves the dialog open. A full-width "１０：００" committed by the input method is accepted as 6000 tenths. GetFadeTimeText then reads "10:00.0", and the wheel afterwards lands on 6001.